The zone tests are split into many small cases that overlap heavily. Classification and the disabled-channel rule are tested apart, and log records are checked in three separate places: change of state, names taken at the moment of the record, and RESET. The zone-name records written at first start are tested in the zone suite, while the first-run startup test only checks the last log line. I want fewer, fuller cases that still pin down every one of these behaviours. I also want the first-run log checked line by line in one place, so a wrong order or a stray record shows up.

Today the zone file has one case for the classification table and a second case for a disabled channel. Three cases deal with the log. The first drives zone 1 through low, high, normal and both calibration errors, and expects one record per change of band. The second renames zone 2 through its fname field and its flabel, and expects every message to carry the name the zone has at that moment. The third shows that RESET during an alarm writes High Alarm, Normal, High Alarm. A fourth case, ZoneStartup, builds its own Harness and checks that a first start logs the start record and then one Normal record per name in kNames. The first-run case in the startup file already starts the program, but it only asserts that the last line is the close record.

Each of these cases probably pays for a full fixture start, and they cover the same ground. I want the disabled-channel checks folded onto the end of the classification case, since that case already scales zones. Its checks stay the same: zone 4 reads DIS as 0 and so shows L.CAL ERROR while the channel is on, and once the channel is disabled a value of 500 still shows "Flow" and the bell for zone 4 (zoneBell[3]) is disabled. I move the "always normal" explanation into the assertion message so it is not lost with the old test name.

The three log cases become one that checks records() as a single ordered list. Order matters here. If I pressed RESET after zones 1 and 2 had been driven into alarms, it would probably reclassify them too and write extra records. So the RESET step comes first, while only one zone is in alarm. I move it from zone 2 to zone 3, because zone 2 gets renamed later in the same case. The expected records then start with Temperature High Alarm, Normal, High Alarm. The frame check moves with it to frame[2]. A comment over the case keeps the point that RESET gives the zone its name back and an alarm still standing is written twice. After that, zone 1 runs through the same values as before, including the same-band value 5 that must write nothing. Then come the zone 2 rename steps: a name equal to "HIGH ALARM" and an empty name are taken as the name, "NO INPUT" and "ENABLED" must not be, and "Tank 2" must be. The full expected list is the three earlier lists joined in that order, with Temperature in place of Volume in the RESET records.

The expected list starts with no startup records, so records() probably gives only what was written after the fixture's start. I'll confirm that before relying on it.

The ZoneStartup case goes away, and its check moves into the first-run startup test. That test now asserts the whole log: kStart, then Pressure, Volume, Temperature and Flow Normal records at 08:15:20 AM on July 13,2001, then the close record at 08:15:22 AM. I spell the names out instead of looping over kNames so the expected log reads as it will appear. I also need to check whether kNames is still used anywhere in the zone file after this.

What the tests must still pin down is everything the old cases did: the classification table, overlapping limits showing the low alarm first, a disabled channel always showing as normal, one record per change of state, names taken at the moment of the record, and the double record on RESET. In addition, the first-run log must now match exactly, so any stray or misordered record fails the test.